When the same price query is asked again and the cache already holds every bar it needs, the smart quote provider still reads the SQLite cache file each time. The portfolio pane re-reads identical week-long ranges often, so this repeated work is wasted. I want such answers kept in memory and handed back at once, and callers should be able to ask for one without starting a fetch. A kept answer must never be stale. Any write to the cache file should make the next fetch read the file again, whether it comes from this provider, another connection or another process.

Today every fetch through SmartQuoteProvider goes back to CacheQuoteProvider. It analyzes coverage and reads the rows, and only then decides whether the source has to fill a gap. That is correct, but a query the cache answers whole costs the same SQLite reads every time. Nothing remembers that an identical query already got an identical answer. The pane flow in the session tests is such a case: after three showPortfolio calls the week is read whole from the cache, and the next read should be answered at once.

What I want is to remember the answer of a price query only when the cache alone produced it, keyed by everything the query asks for: equity, date range and subject, including interval and adjustment. The provider then exposes that answer as a shared pointer. It should be the same object while it stands, so callers like the daily snapshots can take it without a fetch. Queries that needed the source for any piece are not remembered. Neither are event queries or current-period quotes. Their answers are not a pure function of the cache's durable rows.

The hard part is invalidation. Hooking the provider's own store calls is the obvious route, because storeFetchResult, storeSnapshotQuote, storeEquity and deleteQuotesAndCoverage all pass through the cache. But that misses another window or process committing to the same file. A time-based expiry would still hand out stale prices. So I'd rather key validity on a content version of the database file that moves with every write from any connection and with no read. The SQLite layer needs a contentVersion for that, probably built on SQLite's data_version plus this connection's own changes. It should throw once the database is closed. The cache has to expose it, and the provider compares it before handing anything out.

There is also a race. Another process can commit between the coverage read and the row read, or a store can land after the rows are read but before the answer is remembered. The caller still gets what was read, which is fine for that one fetch. But remembering it would keep stale rows for later fetches. So the version has to be captured before the first read and checked again before storing the answer. If it moved, the answer is returned but not kept.

To test this, the test cache subclass overrides cachedFetchResult and analyzeCoverage to count reads. These must therefore be virtual in CacheQuoteProvider. It also gets an afterReadingRows hook to inject a write mid-read. A fetchedCloses helper resets the count, fetches, and returns the closes along with whether the cache was read. cachePath lets a second SQLiteDatabase connection write the same file. That needs the SQLiteDatabase header, and std::function needs functional.

The tests should pin down several things. A whole-cache answer is reused with zero reads and no source fetch, and is equal to the first answer. Any differing days, adjustment, interval or equity gets nothing at hand. Each kind of write clears the remembered answer and the next fetch shows the new closes. That covers a stored answer, a snapshot quote, the equity itself, another connection's update, deleting the equity's quotes and emptying the tables. A write during or just after the read leaves nothing at hand, and the following fetch sees the new close. Partial, event and current-period queries read the cache every time and are never remembered, even after earlier fetches stored what later ones read.